The blade-bending menu handles bad input too harshly in some places and too loosely in others. A singular Newton block during EVAL ends the whole program. A step that overflows single precision overwrites the deflections with non-finite values. A property file with a negative mass, zero EA, a negative fibre distance or stiffness, or radii that do not span the blade is accepted, which leads to asterisks and NaN in reports. WRIT with no rotor still asks for a file name. Bad files should be refused at READ with a message naming the property and station, and a failed EVAL should leave the earlier deflections in place.

Today a singular block in EVAL goes through fatalStop with "Stop - Program terminated.", so one bad density ends the session. Any other non-solved result returns without a message. Nothing guards the deflection state itself, so a solve whose steps leave single precision can leave non-finite values behind for DEFL and the reports to use. On the file side, READ already refuses values that are not finite, including values whose spline slopes overflow between stations. A physically impossible but finite value still gets through. The old test for zero EA shows this: the file loads, and the problem surfaces only at EVAL as "Zero axial stiffness EA at station  1". A mass of -9.31e28 at one station also loads, and then the blade mass prints as asterisks and later output shows NaN.

I want the checks moved to READ. Each file station is checked per property, and the refusal names the property and the file station, for example "Mass per length not physical at file station 3", "EA not physical at file station 1", "Fibre distance not physical at file station 1" and "EI flapwise not physical at file station 1". Checking the file rows is not enough, because a spline through positive masses can dip below zero between stations. So the interpolated values at the blade stations are checked as well, with the message "Interpolated properties not physical at blade station 1". I also stop extrapolating. If the file's radii over the tip radius do not reach from the first blade station to the last, READ refuses with "File radii must cover the blade stations, r/R from 0.1489 to 0.9993" for the solved propeller used in these tests. That catches both a file that stops short of the tip and one that starts outside the hub.

For EVAL I keep a copy of the structural data, rmsStep and relaxFactor on entry. A singular block prints its "Singular A block" line and then "Structural solution failed: previous deflections kept". A non-finite result prints "Structural solution not finite: previous deflections kept". In both cases control returns to the BEND prompt. A solve that succeeds but whose report figures are not finite is also rolled back. The solver should restore its own state on failure as well, so the beam tests cover that separately. WRIT with no tip radius, or with a report that is not finite, prints "No structural solution to write" and asks for no file name.

Some existing tests break. PropertiesOverflowInTheFit used -3.0e38 for its middle mass. That would now be refused as not physical before the overflow case is reached, so the middle value becomes 1.0, and the two outer 3.0e38 values still overflow the fit. The forty-station test used radii up to 0.80, which no longer covers the tip, so it now runs to 0.90. Its forty-first line moves to 0.95 so that it stays beyond the last radius and is still ignored. The comment about stations beyond the last file radius getting the constant no longer applies. The zero-EA EVAL test becomes a bad-file case.

The new menu tests need to pin down several things. After WRIT with no rotor, the next word PLOT reaches the menu without "command not recognized", and no file named PLOT is created. With a density of 3.4e38, the singular message is followed by the failure line and then ".BEND  c> ". DEFL then reports a tip angle deflection of 0.000 deg, ATMO still prompts for altitude, and rotY and forceY stay zero at every station. After a good EVAL, switching to that density gives exactly one not-finite line and no NaN, and rotY, momentX, deflX and bladeAngle all match a run without the second EVAL.

Finally, reading the absurd mass file must produce no asterisks and no NaN, must leave structLoaded false, and must leave bladeAngle equal to bladeAngleRef at every station after DEFL.